A step back under a steep ritardando (for example "r1000 -48000 -48000 c") pushes the tempo curve's step so small that each step becomes far slower to compute. The work limit on curve steps does not cover this. Such a score should be refused quickly with a "tempo curve too steep" error at the offending place.

The tempo curve work is bounded today by counting steps against a budget (meze.krokykrivky). The accelerando case in TempoCurveWorkIsBounded proves that bound, ending with "tempo curve too long to compute". That count assumes every step costs about the same. Under a steep ritardando, stepping back shrinks the curve's step until it leaves the range of normal doubles. There, as I understand it, each subnormal step costs roughly a hundred times more, so a budget tuned for normal steps no longer limits the time. Lowering the budget would also refuse legitimate long accelerandos. The cleaner rule is to refuse as soon as the step drops below the smallest normal double, and to report it as "tempo curve too steep", not as too long.

The test should use the default limits and the score "r1000 -48000 -48000 c". It should expect "1:7: tempo curve too steep", which is the position of the first step back. The existing accelerando check and ocekavejCistyKonec stay as they are. I still need to confirm where the curve code can see the step and the source position, so that the message points at column 7.